The window tests sometimes fail on a freshly set up machine's first run. The window program exits with "Can't open display" even though the virtual display is up and another client has just reached it. The test then sits through the whole wait for a window that will never appear, and it fails with little explanation. I want these tests to notice this refusal quickly. They should recover by starting the program once more on a freshly started display, and they should fail with the program's error output when there is still no window.

Right now each window test builds a ServerProcess running "vantor-window" on kPort and then calls find_window with the title. find_window asks xdotool up to 600 times, sleeping 50ms between tries, and gives up with an empty id only at the end of that. It has no idea the program exists, so if the program has already died with "Can't open display", the test still waits out every try. The first test prints process.error() when its assertion fails. The update test asserts with no message, so a refusal there gives no clue.

The cause is a display that is not really ready on a cold machine, even after a client has connected to it. Retrying inside the same process won't help, because the program has already quit. Waiting longer won't help either. What does help is throwing the display away and starting a new one. I'll pass the ServerProcess into find_window so it can check program.error() for "Can't open display" every tenth try and return empty early. On top of that I'll add a start_window helper. It holds the program in a unique_ptr, makes at most two attempts, and returns the window if one appears. It also returns if the failure was not a refusal, or if this was the second attempt. Otherwise it resets the program, deletes display_ and creates a new VirtualDisplay. A single retry is enough for a rare startup glitch. More retries would hide real breakage.

There are edge cases. The program has to be destroyed before the display it was aimed at, which is why program.reset() runs first. display_ is a static that TearDownTestSuite deletes, so replacing it in place keeps the teardown correct. The helper only restarts when the error text really says the display was refused. An empty window for any other reason goes straight back to the caller, and the caller's assertion reports program->error(). The tests still use the process as a ServerProcess& once start_window succeeds, so the code after it is unchanged. Since program is a unique_ptr, I need to check that the headers pulled in give std::unique_ptr and std::make_unique.

Both TEST_F bodies need to switch to start_window, and both assertions should stream program->error(). What the tests should guarantee: once a window exists, the behaviour they check is the same as before. A refused display leads to exactly one restart on a new display. Any other missing-window failure comes out with the program's stderr attached.